The format reference (`autori` help for one record kind) lists each record's fields, ranges, what it writes and an example, but leaves authors guessing at the parts that actually trip them up. It does not say what coded values mean, such as signal kinds, station types, tunnel codes and indicator digits. It does not say which 50 m cell a record lands in, which records are required, or about traps like the curve side letter. The syntax section is also silent on tabs and on where the comment rule stops. When an author asks about a topic that matches nothing, no nearby record kinds are suggested. All of this should be covered.

Today `crea()` builds the table of `record_formato` entries, and `pagina_record` renders each one as a heading, a field table with sensible ranges and meanings, a "Writes:" line and an "Example:" line. That is the whole page. Coded fields only carry a short `significato`, so the page never lists what `1` versus `2` means for a signal side or what station types 5 and 6 do differently. Nothing says how a position becomes a cell, although that is the question authors ask most when a sign shows up one cell off. Notes about required records, such as missing `lunghezza percorso` stopping the build with code 25 or a missing `orologio` starting the clock at 0:00:00, have nowhere to go.

I'll give `campo_formato` a list of value and meaning pairs, set through a `con_valori` copy-modifier in the same style as `dice`. `record_formato` gets a `regola_cella` and a free `spiega` text. I'd rather not make the big `crea()` calls even longer, so a separate `spiega(t)` pass runs at the end of `crea()` and decorates records by key through a small `di` lookup. One weakness is that `di` falls back to `t.front()` on a misspelt key. That would quietly decorate the wrong record, so a test should check that every key the pass names exists.

For cells, I don't want to hand-write "lands in cell 23" beside each example. That number would drift whenever an example changes. Instead `numeri_esempio` parses the numbers after the keyword in `esempio`, stopping at the first field `from_chars` rejects. `celle_esempio` then applies the rule: round(p/50), round(p/50+1), the tunnel span, the three slowdown cells (start, board 1200 m back, end), or for stations the area end /50 − 1. Rounding goes through `::arrotonda`, and the text says ties go to the even cell. I should confirm that this is really what that function does, since the page now asserts it. The rules also index `v[1]`, `v[2]` and `v[5]` without bounds checks, so each example with such a rule must carry enough numbers. The station formula handles only centred types, which the example is. `testo_cella` turns all this into a sentence using `intervallo_cella` for the metre range.

Several fields share one set of values, for example the six speed fields of `indicatori_vmax` and the six aspect digits of `segnale`. The page should explain each set once. I'll group fields whose `valori` compare equal, head the group "Field N" or "Fields A, B and C" with their names, then list the values. The cell sentence and `spiega` follow the example. The syntax text gains two bullets. A tab is not a blank and makes a number malformed (code 25). The comment rule applies only to keyword fields, so `-4` and `ROCCA-SCALO` are read as written.

For unknown topics, `argomenti_vicini` lowercases the argument and returns nothing under three characters. Otherwise it takes record keys whose key or lowercased name contains the argument, or lies within an edit distance of max(2, length/3) of it, whole or word by word. The caller that reports an unknown topic probably needs to print these. That call site, the header declarations, and the cell-wise explainer that now says what the marker and competition code are all still need a look.

Tests should pin down several things. `celle_esempio` for every record with a rule should equal the cells a real build writes for that example line. The grouping text should come out right for `segnale` fields 3–5 and 8–10. Lookups should work: "stazone" and "curv" should find `stazione` and `curva`, and a two-letter argument should find nothing.